The code layout is inconsistent with the project's line-length setting. Some constructors break their member initializer lists onto a separate line, and some calls wrap their arguments, even though the code would fit on one wider line. The ManualClock constructor in this test support file is one of them. The wanted outcome is code that matches what the formatter produces at the current column limit, so formatting checks pass and diffs stay free of layout noise.

The ManualClock constructor puts its initializer, which seeds m_ticks from steady_clock's time since epoch, on its own line after the signature. Joined to the signature, the whole thing still fits within the wider column limit the project now formats to. The same pattern turns up elsewhere. In Logons the initializer list joins its constructor line. In TradeJournal the break moves so that Console fits on the first line. In the m_verifier.check call the break now comes right after the opening parenthesis. So the cause is most likely a changed formatter setting, with code that has not been reformatted yet.

I will rerun the formatter across the affected files rather than hand-edit single spots, so the result is whatever the tool produces and stays stable. The behaviour does not change: ServerClock::use(this) still runs in the body, and the initial tick value is the same. No new test is needed beyond the existing suite still passing and a formatting check reporting no differences.